The randomized test for the disc's searches checks line numbers, unused-line counts and the mixed-case WAV finding against byte-at-a-time loops. Those loops follow the same scanning style as the code under test, so a shared misreading of line ends could slip past both. The WAV check is also tested indirectly, through the whole disc check, from a test that is otherwise about building the disc. I want this test to compare against plainly written references that take a different route. The any-case WAV search should be tested directly, alongside the other line searches.

Today the test has three hand-written references. NumberByBytes walks the text from offset 0 up to the line's start and counts each CR, plus each LF not preceded by a CR. UnusedByBytes skips and gathers lines with IsLineEnd loops. ContainsWavAnyCaseByBytes looks for a dot and ORs the next three bytes with 0x20. The first test compares every ListLine number and the UnusedLines summary from BuildDisc against the first two. The second builds a one-file Disc, puts random text on an ignored line, runs CheckDisc and asks whether kMixedCaseWav is reported on line 2.

The weakness is that these references are written the same way as the code they guard: loops over bytes with the same end-of-line test. If both misread something, such as an LF followed by a CR, they would agree. A reference should state the rule in another form. For line numbers, I can list where every line end starts using a regex of CR LF, a lone CR or a lone LF. Alternation tries CR LF first, so a CR LF is one end, and LF CR gives two ends. A line's number is then one plus the count of ends before its offset, and a lower_bound over the sorted positions gives that count directly. This also stops the reference from rescanning the text from the top for every line it checks.

For unused lines, find_first_not_of and find_first_of on "\r\n" give the same skip-and-take steps without a hand loop. Both return npos when nothing is found, so I clamp them to rest.size(). An empty remainder or a trailing run of line ends then gives end equal to pos, and the loop returns. The first unused line's number comes from the same ends vector, so I compute it once per round with LineEnds(text) and pass it to both the per-line check and UnusedByFind. The WAV-entry and S-line classification stays as it is.

The CheckDisc-based WAV test goes away here. It tests ContainsWavAnyCase only through a finding, it needs a hand-built Disc with a sample rate, and it pulls checks.h into a test about searches. The direct check belongs in the line-search test next to NamesWav. There, lowering the line and looking for ".wav" is an obviously different reference. Adding pieces like ".wAv" and "Wav" makes mixed case come up often. Once that moves, this file only needs disc.h plus regex, and I rename the remaining test to say it agrees with plain searches, not with counting by bytes.

Edge cases to keep in mind: a line at offset 0 has no ends before it, so it is number 1. A line that starts right after a CR LF has its end two bytes before it, which lower_bound still counts. A leading byte order mark holds no line end, so it shifts offsets but not numbers. Blank lines add ends and so count. The random texts already mix every kind of line end, S lines and dotted wav in both cases, and use short lines so many pass the limit.

The test should pin down that every file entry, track, pregap, stray pregap and ignored line carries the number the regex-based count gives. It should also check that the unused summary's first line, count, WAV entries and splits match the find-based walk over classified.rest. Any mismatch should print the text that caused it.